The plan-keeping summary on imported trades is hard-coded in Russian. That covers the step-count words, the "entry worse/better than plan by N steps" phrase, "volume N % of plan" and "stop kept in N of M". Nothing can translate it. The rest of the statements code is being moved onto the project's translation mechanism, and this summary should go the same way. Each phrase should be one translatable sentence with placeholders for the numbers, so a translator can reorder words. The Russian output should stay as it is today.

Today `planKeepingWords` builds its sentence from fragments. It picks «вход хуже» or «вход лучше», then appends " плана в среднем на ", the one-decimal slip and the plural form that `steps` returns. The volume and stop clauses are glued together in the same way. `steps` returns `const char*` literals chosen by the Russian plural rules: a fraction takes «шага», 1 except 11 takes «шаг», 2–4 except 12–14 takes «шага», and everything else takes «шагов». None of this passes through `say`, so a translation catalogue never sees it. The fragments also can't be handled one by one, because "хуже" plus " плана в среднем на " makes no sense out of context.

I'll route each phrase through `say("Statements", …)`, the same context the other statements files use, and use `fill` with %1/%2 for the numbers. The worse and better variants become two whole sentences rather than one sentence with a swapped word, so each can be translated on its own. `steps` has to return `std::string` now, since `say` gives back a string. Each plural form goes through `say` separately. This is imperfect for languages with other plural rules, because the choice logic stays Russian, but it keeps the current output and matches how the neighbouring code handles it. «вход по плану» is wrapped as well. The "; " separators and `std::to_string` counts stay outside the catalogue.

One edge case: the volume template contains a literal " % " next to %1. I need to check that `fill` only replaces %1..%9 and leaves a bare "%" followed by a space alone, otherwise «объём 80 % плана» gets damaged. A test should confirm that the untranslated output is byte-for-byte what it is now. It should cover slip 0, positive and negative slips with 1, 2, 5, 11 and fractional step counts, the volume percent clause, and "стоп соблюдён в X из Y" joined by "; ". The new strings also need adding to the translation catalogue for the Statements context.